Environment-variable lookups live under the remote layer, so unrelated code such as platform data-dir resolution and diagnostics either reaches into remote or keeps its own duplicate lookup. Make environment access a general system facility that every layer can share without depending on remote.

Today this file resolves the Harlune home directory with the env_unicode and env_raw helpers from remote/env.hpp. It reads HARLUNE_HOME, trims Unicode white space and uses the value if it is not blank. Otherwise it falls back to HOME, then USERPROFILE joined with ".harlune", and finally to a bare ".harlune". The engine launch code, the shell's API-base resolution and diagnostics all pull in the same remote header. The platform layer declares its own process_env as the default lookup for resolve_data_dir. The helpers are plain process-environment reads, and their place under remote is the cause of that duplication.

I am moving them into the sys namespace as sys/env.hpp and pointing every caller at sys::env_raw, sys::env_unicode and sys::env_present. Platform can then use sys::env_raw as its default and drop process_env. Keeping a remote alias would preserve the coupling, so I won't. In this file only the include and the namespace qualifier change, and the lookup order and trimming stay as they are. Tests should pin that order: a blank HARLUNE_HOME falls through to HOME, then USERPROFILE, then ".harlune". The build files probably also need the new source listed.